The entries list cannot be typed in. To change an entry's text, date or amount, the user has to open its card for every small correction, unlike the product store list, where cells can be edited in place. Entries should be editable directly in the grid. Enter after typing should store the entry and stay on the list. Enter on a row that is not being edited should still open the card, and double-click should still open it too. The company name is a look-up and the amount with VAT is computed, so neither should be editable in the grid.

Today the entries list uses the ordinary register-list grid. Its model is not editable, so the only way to change an entry is through the card, opened by Enter or double-click. The product store form already supports typing in its grid. Its postEdit checks whether productTable() is editing, posts it, and shows the result message with Prompt::error when the post fails and the dataset has not reported the error itself. The entries list needs that same posting logic. Rather than copy it, I'll move it into TRegisterListForm as postGridEdit, working on m_dataset, and have TProductStoreForm::postEdit call it.

For the entries list I'll install a small DatasetModel subclass in the constructor through setModel and turn editing on with setEditable(true). The subclass overrides flags to clear ItemIsEditable for "companyname" and "inclvat". Those two columns are derived, so per-column flags are the natural place to refuse edits. Edit triggers should be EditKeyPressed and AnyKeyPressed only, so a double-click keeps opening the card instead of starting an editor.

Enter is the tricky case. The base list probably treats Return as "open the card". I'll override eventFilter on the Grid: a Return or Enter key press with no modifiers other than the keypad modifier, while entriesTable() is editing, calls postGridEdit and consumes the event. Every other key press falls through to TRegisterListForm::eventFilter, so a second Enter on a browsing row opens the card as before. Shift+Enter and other modified keys are left to the base class. formClose should also call postGridEdit, so a half-typed row is not silently lost when the window closes. The header needs the eventFilter declaration, and the source needs QKeyEvent.

The test adds an entry, opens the list, and locates the entry's row. It checks that companyname and inclvat are not editable while entrytext is. It then sets entrytext through the model and checks the dataset is editing. After pressing Return on the grid, it checks the state is back to Browse, that no entries card is visible, and that the stored entrytext in the database matches the typed value. A second Return should then open a visible card.